In the add/edit dialog (Form2), the name, equation and description boxes take text longer than their fields in the data file. After Continue the main window shows what was typed, while the file keeps a clipped version. When the user does go past a limit, nothing tells them which box, what the limit is, or what was left out. Continue also stores an equation that Solve cannot read without any warning. And the Library can refill the dialog over an entry the user has begun without asking first. What the user sees should match what the catalogue stores.

Today Form2 builds the name, equation and description as plain QLineEdits. Only the variables use a LimitedTextEdit, held to VariablesWidth. The class comment says both Continue paths copy the four texts into the main window's display, set the slot's title, store the record and close. So the display shows the full typed text, while the record written to the file can hold only NameWidth, EquationWidth and DescriptionWidth characters of it. The two disagree until the catalogue is read again. The note line only reports characters the catalogue cannot hold, which are saved as "?".

The fix is to make each one-line box a field-limited box (FieldBox) sized from its BoxDesign width, so the box itself is the limit. That is better than clipping at store time: the user sees the cut while typing and can act on it. Each box design also carries a field word ("name", "equation", "description") for the notes. A cut caused by typing gives the short "holds at most" message. A paste or drop that is cut gives the message that also names what was left out, using only its start when it is longer than kNamedWhole characters. A cut note stays while the box it names still shows what the cut left; the `known` flag covers changes where that text cannot be stated. I also want a label under the variables' caption showing how many characters they can still take.

Readability is the second part. Before storing, the equation goes through Solve's parser. If it fails, the note says why, and a second Continue with the equation unchanged stores it as typed. That way an unusual equation is never refused outright. On an add, a name and equation that already sit in the catalogue ask before a second copy is added. Both checks belong in one step that runs before store.

The coupling has to go as well. Form2 forward-declares Form1, and storeAdd takes a Form1 pointer, so the dialog writes straight into the main window. The main window and the Library in turn include the editor header to call enterEditMode and fillForReview. I am moving that contract to an EntryEditor interface in catalogue_events.h. It covers editEntry, reviewEntry, inEditMode and holdsUserText. The main window then listens on CatalogueNews for catalogueRead, entryStored and deletionCancelled, and no longer reaches into Form2. As a result recordDeleted becomes private and is probably driven by that news, and editedSlot goes. I still need to check every caller of the old names and the shared "Database is full" text, which is leaving each file.

holdsUserText lets the Library ask "Put … in its place?" before overwriting an entry the user has begun. For that to be true only for the user's own text, m_filling must be set while the program fills the boxes for an edit or review. Otherwise filling would count as typing, and cut notes would appear for text the user never entered. Text loaded from an older file that is longer than a field needs a look too. Each box should still hold at most its width, and I expect the stored field to already fit.

Tests should pin down several things. Typing past each limit keeps the box at its width and gives the typed-past-limit note. Pasting too much names the left-out text, and only its start when it is long. The cut note goes away once the box changes. Filling for edit or review leaves holdsUserText false, and typing makes it true. An unreadable equation is refused once and stored on the second Continue if unchanged, but refused again if edited. Finally, after Continue, the main window's display equals the stored record field for field.